Reading an ordinary file on disk costs an extra system call for every seek that does not land where the last read ended, and a packer that jumps around many open inputs pays this often. Reads of ordinary files should come from the position the program tracks, with no separate seek call. A read after a failed one should still be refused until a seek names a new place.

Today `PosixFile::Seek` skips `lseek` only when the file is `regular_` and the target equals `position_`. Otherwise it calls `lseek` and records the new place. `Read` then uses plain `read`, which moves the system's shared file offset, and on an error sets `position_` to `kUnknown`. So any non-sequential access to a file on disk goes through the kernel twice, and correctness rests on the system offset and `position_` agreeing. For a file on disk I would rather have `Seek` only store the number and have each read carry its own offset through `pread` at `position_ + done`. The system offset then stays 0 and nothing but our own field decides where a read lands. It is probably also sturdier against anything else that uses the same descriptor. Pipes and other non-regular files still need `read` and a real `lseek`, so that branch stays as it is.

The edge case is the failure path. After a failed read `position_` is `kUnknown`, and a `pread` at that value plus `done` would be a nonsense offset. So a read on a regular file must raise `EReadError` at once while the position is unknown, until `Seek` names a place again. The field's comment should say what it now means for files on disk. Tests should pin that seeks on a regular file make no system call, that reads after arbitrary seeks return the right bytes, and that a read after a failed one raises until a seek.